On the event tables, the date and place boxes shift sideways when a different person is shown. The box captions change with that person, and the fixed column widths do not always fit the longest one. The name and checkbox columns should stay as wide as their widest possible text, measured in the page's own font and style, so the boxes stay put.

Today the headings code sets column 0 to 140 and column 1 to 230 pixels, and those numbers are guesses. Each checkbox is added to column 1 without alignment, so it stretches across the column. When a shared slot's caption changes with the person's sex or the event state, the wider caption can exceed the reserved width and push the date and place columns over. Rather than raise the guessed constants, I will measure every name and caption a row can ever show. I do this with a throwaway QLabel and QCheckBox parented to the grid's own widget, so the font and style match, and I always include "Include Without Details". Then I raise the columns' minimum widths without ever lowering an existing one, which keeps the two shared tables aligned.

A helper next to it collects a slot's texts. It takes the event names from the date captions with " Date" stripped, both states and both sexes, plus the idle captions. Callers in the details and person pages feed their own lists. Boxes get Qt::AlignLeft so a click in the empty space beside a caption does not toggle them. A test should check that the column minimums are at least the widest caption and that the checkboxes keep their own width.